When the CUPS server refuses or fails a job part-way through the upload (for example HTTP 413 or 500), the spooler only reports a generic cut-off. When the job's answer cannot be parsed, it says "answer lost". The server's own answer should be reported instead, so users can see why printing failed.

Today, when a streamed write in WritePrinter fails, I pass cut_off to CauseOfFailedRequest. That only checks the deadline and cupsLastError. A server that refuses mid-upload has probably already sent its HTTP answer, but nothing reads it behind the failed write, so the refusal is lost. In EndDocPrinter, a failure that is not an HTTP refusal gives either NotAnswering or "answer lost", and asks the connection only whether its deadline has passed. So an unparsable answer looks the same as a dropped one.

I'll add CauseOfCutRequest to the connection. When the deadline has not passed and no refusal status has been read yet, it drains httpUpdate until the status leaves CONTINUE, then defers to CauseOfFailedRequest. That function gains three checks: "server error" for 5xx, "server refused: <status text>" for other 4xx when cupsLastError maps to nothing, and "malformed answer" when httpError is EINVAL. WritePrinter also passes Refused() to Fail. An HTTP refusal mid-upload should then be treated like the existing refused-job path in EndDocPrinter, where the server holds no job. EndDocPrinter just calls CauseOfFailedRequest("answer lost"), which already covers the deadline case. Tests should cover a mid-upload 413 and 500, a malformed 200 answer, and check that the dropped-answer case still says "answer lost".